When a symbol is misspelt, the downloader only notices it and stops asking for it if some other requested symbol does have data on the same days. If the misspelt symbol is requested on its own, it is never recognised as misspelt, and every day in the range is requested and fails. It should also give up on a symbol requested alone after enough week-days with no data in either form, and report this in the same way. The message should no longer claim that other symbols had data.

Today the misspelt-symbol verdict is tied to a comparison with other symbols. The message reads "no data in either form on its first 3 days asked, while other symbols have them". With a single symbol there is nothing to compare against, so the check never fires. Every remaining day is requested and counted as failed. The cause is that check, not the fetching itself.

I want the verdict to work without a comparison symbol. The danger is that the first few days may be empty for a real reason, such as a holiday, so I probably need a longer run of empty days when the symbol is alone. For the new case I expect to give up after 5 week-days and keep 3 when other symbols show the server has data. Counting week-days, not calendar days, keeps weekends from using up the allowance. The message changes to "no data in either form on its first N week-days asked: probably misspelt, not asked further". That also means rewording the existing "misspelt symbol" row to read "first 3 week-days asked" without the "other symbols" clause.

The new "misspelt symbol asked alone" test starts from 2005-05-30 and requests only AUDUSX. The listing has frxAUDUSD dated 10-Jun-05, and no other pairs are asked for. It should pin down the exit code of 1, the 5-week-day message, and the summary "0 saved, 0 skipped, 5 failed, 5 not done". It should also pin down the exact list of ten days, 30-May through 10-Jun-05, skipping the weekend. That shows the check counts only week-days and stops asking once the verdict is reached.